The CLI's parsed-argument records (the top-level Cli variant, the per-command argument structs, their enums such as LogLevel, AgentEnvironment and ChannelKind, plus Path and the enum-parsing helper) sit flat in the same namespace as the command implementations. Generic names like Path or AgentEnvironment sit next to similarly named types in the compile layer, which makes it hard to tell at a call site which one is meant. These records should live in their own sub-namespace, and every user, including the command-line parsing tests, should refer to them explicitly. Parsing behaviour must stay exactly the same.

Today the command-line test builds its expected values from bare names: DeployArgs, InitArgs, DevArgs, LogsArgs, PrepareArgs, the Connection*Args family, ChannelArgs, EvalArgs, DeleteArgs and the Cli variant itself. It also uses the enums AgentEnvironment, DeploymentType, ContextStrategy, ChannelKind, MemoryScope and LogLevel. The Parsed helper struct holds a std::optional<Cli>. All of these resolve only because they sit in the enclosing CLI namespace. In the platform-facts code, to_compile_environment maps the bare AgentEnvironment onto compile::AgentEnvironment. That is the clearest sign that the flat layout invites confusion: the same word names two different types, and only one of them is qualified.

I am moving the argument records into a nested args namespace, so they read as args::DeployArgs, args::Cli, args::LogLevel and so on. I prefer explicit qualification at each use over a using-directive in the consumers. A blanket using would bring back exactly the ambiguity I am trying to remove, and it would hide which layer a type comes from. The qualifier is short enough that the extra noise is acceptable.

The related files need the same treatment. The parser's Level helpers return args::Path and call args::parse_enum. common_args, connection_args and channel_args build args:: records. dispatch takes an args::Cli and visits each args:: alternative, nested variants included. platform_facts_inputs and with_common take the qualified types. Anything else that names these records, such as the run_*_arm signatures, probably needs a look as well, because the compiler will flag any I miss.

In this test file the work is mechanical but broad. I will qualify the Parsed::cli member, every local record in the Records test, the Case::want field, and every brace-initialised expected value in the case table. That includes the immediately-invoked lambdas that build a DeployArgs with path "-" and an InitArgs with name "-odd", and nested constructions such as args::ConnectionArgs{args::ConnectionGetArgs{"github", {}, true}}. The enum values inside those constructions also need qualifying, for example args::ChannelKind::Github inside args::ChannelInitArgs. A few entries grow past the line length, namely the chat case and the connections delete case. I will rewrap them rather than leave them overlong. The unqualified tree() and cmdline::Command references stay as they are, since they belong to the parser layer, not to the records. The test body probably still sits inside the CLI namespace, which is why the relative args:: qualifier resolves.

One thing to watch is that aggregate initialisation keeps its positional meaning. Examples are BuildArgs{".", "/tmp/x"}, ChatArgs{".", url, {}, "th"} and EvalInitArgs{{}, true}. Moving a type to another namespace does not change its field order, so these should still produce the same records. Likewise, operator== and the LogLevel ordering must still be found after the move. If equality is a hidden friend or defaulted in the struct, lookup follows the type into its new namespace. If it is a free function, it has to move with the types.

The test should keep pinning exactly what it pins now. Each word list must parse to a Cli equal to the expected record, covering defaults, full flag sets, repeated -c and --scope options, "--" before a dash-led positional, the connection/connections and eval/evals aliases, and the port bounds 0 and 65535. It must also still check that LogLevel::Warning < Error < Critical. Because nothing about behaviour changes, a green run of the unchanged cases, now spelled with qualified names, is the evidence that the move was purely structural.